The report header's list of facts is inconsistent. Sensors always appear, even when there are none, but a network with no links (or no nodes) simply drops that line, so a bare network reads as if the report left something out. Nodes, links and sensors should always be listed, with zero counts shown, while optional kinds such as reservoirs, tanks and pumps stay hidden when absent. The map's find-status message should also sit inside the map box rather than above it, so it shows with the map it describes.

Today `AppendFact` returns early when the count is zero unless the singular label equals "sensor". That rule is keyed on a display string, which is brittle: a change of wording would quietly change behaviour. It also covers only sensors, so the totals for nodes and links vanish at zero. I want the caller to state the intent instead. I'll add a trailing `always` flag that defaults to false and pass true for the three totals in `AppendHeader`. Reservoirs, tanks, pumps and the other kinds keep the default, so they still drop out when absent. A short comment above the function will record the rule. The default argument leaves every other call site unchanged, and I'd rather have that than a separate function for the always-shown case. The formatting stays the same: a zero count still goes through `FormatCount` and takes the plural, because the singular is used only when the count is exactly 1.

In `AppendMapCard`, the find-status paragraph currently sits between the closing tools div and the map box. I'll move it to be the first child of `map-box`, ahead of the SVG and tooltip, so the status belongs to the map container. Any stylesheet rule or script that finds it by id should still match. Whether its position needs a style change now that it lives inside the box is something I still need to check.

For tests, a header check should confirm that a network with zero links or zero sensors still lists those lines with a zero count, and that absent reservoirs or pumps are omitted. The in-browser tests are gaining a case for a report that holds only the network. That is the right place to confirm the page's script still finishes and finds the status element once it has moved into the map box.